The fake progress window in the climb test helpers is messier than it needs to be. Its method callbacks run gtest assertions themselves. When one of them fails, it only leaves that callback, so the search keeps going with a half-written log, and the failure is reported from inside the helper rather than from the test. The log also keeps the last caption in a separate field that repeats what the ordered call list already holds. The fake window should just record what it receives, faithfully and in order, and leave every judgement to the tests that read the log.

Right now `MakeWindow` defines a `TestWindow` class whose `SetProgress`, `SetCaption` and `CheckCancel` callbacks each start with `ASSERT_EQ` on the argument count. `SetCaption` also uses `ASSERT_NE` to check that the argument is text. An ASSERT inside a void lambda only returns from that lambda. The climb under test carries on, `g_window.calls` silently misses an entry, and later expectations fail for a reason the report hides. `WindowLog` also keeps `caption` next to `calls`, so the same fact lives in two places.

I want the callbacks to record and never assert. `SetProgress` pushes the value and its "P<n>" entry. `SetCaption` writes "C" plus the text. If the argument is not text, it writes "C(not a text)", so a wrong type shows up as a readable mismatch in the call list and not as a null dereference or an early return. `CheckCancel` still records "X" and still raises the cancel from its `cancelAt`-th call. When it gets the wrong number of arguments, it stores nullptr in `checkedSelf` instead of the object, so a test comparing `checkedSelf` fails visibly. `SetProgress` will still read `a[0]` whatever the count is, so an argument-count mistake there does not show up in the log. That deserves a later look and should not be treated as settled. I drop `caption` and merge `checks` and `cancelAt` onto one line. I also rewrite the comment so that it documents the call codes and the `cancelAt` rule, including that 0 means never.

The fallout is in the tests that read `g_window.caption`. `ProgressMoments` needs to find the final caption in the call list instead. It does that by comparing the "CResidue = ..." string, with the C prefix, against the next-to-last entry of `calls`. That position probably holds because a closing progress report comes after the caption. It is worth confirming against the solver's actual order of calls, since the test now pins that order down. Any other use of `caption`, or any reliance on the assertions, still needs a search across the test files.

The tests should keep checking the exact sequence of P, C and X entries, that progress stays between 0 and 100 and ends at 100, the caption text, and that `checkedSelf` is the window object. Together those catch everything the removed assertions used to catch, except a wrong argument count for `SetProgress` or `SetCaption`.